The sales-by-venue report ends with a summary line that reads "All venues: $X (1 events)" when only one event falls in the chosen date range. The calendar of events already counts its events in words that agree with the number ("1 event.", "2 events."). The venue report should do the same: "1 event" for one and "events" otherwise. A printed document that reads "1 events" looks careless to the customers who receive it. The existing money test that accepted the wrong wording should be corrected, and the agreement should be covered for both reports.

The shipped-documents test for the calendar of events inserts a "Quiet Supper" event on 8 March 2003 with 85 expected and 0 guaranteed guests. It prints calwodet.far over three date ranges and checks that the output contains the event line and a count: "1 event.", "2 events." and "0 events.". The sales-by-venue report, byvenue.far, goes through the same ExecutePrint path. Its only check of the summary line is in the MoneyDocuments test, which currently expects "All venues: %1 (1 events)". That test has been confirming the faulty grammar rather than catching it.

The cause is probably in how the byvenue.far summary builds its count. It likely appends a fixed "events" to the number, while the calendar chooses the word according to the count. I still need to look at the byvenue report definition and see how calwodet.far does it, so that both use the same approach and do not drift apart. The fix belongs in the report itself, not in the test harness. The MoneyDocuments expectation then changes to "(1 event)".

For coverage I would rather not write a separate test that repeats all the setup. Instead I extend the existing table-driven calendar test so each row names the report file it prints, and rename the test and its comment to say that both reports count in words. To give byvenue.far something to total, the supper gets a SubTotal of 850.5. I add a venue named "Harbour Hall" and reserve it for both the existing Harbour Gala (eventNums.at(0)) and the supper. The SCOPED_TRACE then has to include the file name as well as the start date, because two rows can now share a date and a failure would otherwise be ambiguous.

The byvenue rows should check both the singular and the plural. For the single day, the expected line is "All venues: $850.50 (1 event)". For 7–8 March, both events are in range. The expected lines are "Venue total $3,250.50" and "All venues: $3,250.50 (2 events)". That total relies on the gala's subtotal in the fixture, which is probably 2,400. I should confirm this against the fixture setup rather than trust the arithmetic. The cents formatting, "$850.50" from 850.5, is also tested here as a side effect.

I am leaving out an empty range for byvenue.far. It is unclear whether that report prints a summary line at all when no events fall in the range, and I do not want to pin down behaviour I have not confirmed. The calendar's "0 events." row stays as it is. The calendar rows keep their existing dates and expected lines; only the file column is added to them. Each row still asserts that exactly one fake print job is added before it reads the PDF text, so the two reports cannot be confused with each other's output.